The start-up asset loading currently requires a whole Game to load pictures, sounds, channels and fonts, even though all it touches is Assets and the embedded files. It should work on Assets alone, so that loading can be used and tested without a game and without depending on the simulation.

Today LoadAssets, AwaitPictures, LetUndrawnPicturesGo and LoadFonts all take a Game&. Inside they only reach for g.A, plus g.sys.embedded in the case of LoadAssets. They are declared next to InitTables in the sim headers and include sim/sim.h. StartUp passes g to LoadAssets, LoadFonts and AwaitPictures even though it already holds the Assets& and the Services. That coupling is why asset loading sits under sim and drags the game in. I am narrowing each function to Assets&. LoadAssets also takes the plat::Embedded explicitly, and StartUp supplies it from *sys.embedded.

I could have left them taking Game and just moved the files, but then the loader would still depend on sim, which misses the point. So the declarations leave the sim header for a new assets/load_assets.h. The source moves beside them, and asset_decoding and catalogue come along under assets/. StartUp includes the new header. In StartUp, LoadFonts and AwaitPictures now receive assets directly. The order of the calls stays the same, including checkWindowPictures last. Every other caller still needs a look, in particular wherever LetUndrawnPicturesGo is called once play draws its first scene. Tests should call LoadFonts(h.assets) and AwaitPictures(h.assets), and check that a second AwaitPictures still does nothing.